The program has no way to reach the planning functions. There is no menu for the technicians, the weekly plan, letters to tenants, the calendar export or the company details. Orders picked in the order search also cannot produce tenant letters. These should be reachable from the start window, and from the order search for letters.

The command-target class Befehlsziele is the indirection the start window uses for everything that opens dialogs or touches files. That includes zeigeInfo, backups and directory settings, and tests override it to record calls. A new "&Planung" menu should follow the same path. frmStart calls ziele().Wochenplan(this) and the other commands instead of opening dialogs directly. That keeps the menu tests able to check which target was hit and whether the main window was passed as parent. I add virtual Wochenplan, Mieteranschreiben, KalenderExportieren and Firmenangaben. I also add Anschreiben, which takes a list of order numbers. The real implementations just forward to functions in planungsmenu, so this file only needs that header.

The Monteure entry goes through oeffneListe like the other list editors, not through Befehlsziele. The lookup enum and the test's name table need a Monteure entry. For letters from the order search, frmAlles emits anschreibenGewuenscht, and frmStart connects it to ziele().Anschreiben with the search window as parent. Tests should pin down the menu order, with the separator before Firmenangaben, and that each action reaches its target with the main window as parent.